When a second server tries to take a control socket that another live server already holds, Server::Start throws the same generic ChannelError it throws for every other failure. Callers cannot tell "someone else serves this socket, stand by and take it over later" apart from a real setup fault. Each c-icap worker wants to start a server, and only one of them can hold the socket. A refused worker should therefore be able to recognise that case and act on it, and not treat it as an error.

Right now LockSocket tries a non-blocking lock on "<path>.lock". If the lock is held it reads the holder's pid from the file and throws ChannelError saying the socket "is already served by process …; one server per socket". Every other failure, such as a lock call that fails with another errno or a folder others could write to, is also a ChannelError. A caller therefore has nothing to catch on except the message text. I want a subclass of ChannelError, thrown only on the "held by a live server" path. Existing catch sites that take ChannelError keep working, and a worker can catch the narrower type and stand by.

The message stays as it is, because the test matches "already served by process <pid>". The header comment on Server::Start needs to name the new type. The test should catch the narrower type, and the first server should still answer. Then it should reset the first server, start a standby on the same socket with a distinct answer, and check the answer comes from the standby. That pins down that the lock is released when a server ends and can be taken over.